Callers of BeneathRoot::openDirectory with create cannot tell whether any directories were actually made or all were already there. Callers need this, for example to undo directories they made if a later step fails, or to report what changed. The default behaviour and existing calls should stay as they are.

Right now openDirectory recurses on the parent parts when the open fails with -ENOENT and create is set. It then calls mkdirat, treats EEXIST as fine, and reopens the leaf with O_NOFOLLOW and O_DIRECTORY. Whether mkdirat succeeded or hit EEXIST is thrown away, so a caller cannot tell which directories came from this call. I plan to add an optional int* created, defaulting to nullptr in the header so existing callers still compile. It is passed down the recursion and incremented only when mkdirat returns 0. Because the recursion makes ancestors first, the count covers the last ones of parts, and the header comment should say so.

I prefer a counter to a bool because a caller who wants to remove what it made needs to know how many trailing components to unwind. A counter also handles several levels without changing the return type. A racing creator that gets EEXIST is not counted, which is correct. If the final openat fails, the directories already made have still been counted. Tests should check that the count is zero for an existing path, equals the number of missing trailing parts for a fresh path, and that a null pointer works.